When I edit the last entry and save it again without touching anything, the page should come back byte for byte, but it does not. Empty lines at the start or end of the body get lost, and a lone LF inside a body line turns into a real line break, so the next save writes CRLF where LF was. Shift+Enter in the editor should type that same in-line break. Separately, characters such as ¥ or ‾ that would read back as a different character after saving should be written as numeric references, so the text survives the round trip.

Right now toWindowText decodes each body line of the recalled entry into a QStringList, and SpeedButtonMODClick feeds them to Memo1 one at a time with appendPlainText. That loses information in several ways. A decoded line that holds a lone LF is split by the editor into two blocks, so on save it comes back as two page lines joined by CRLF. Empty lines at the edges probably do not survive either. Appending into a freshly prepared, empty editor likely swallows a leading empty line. And the path that takes the body back out of the editor drops one empty last line, so a body ending in an empty line shrinks on every edit-and-save.

My fix is to build the editor's whole text at once and set it with setPlainText, instead of appending line by line. Each decoded line has its LF replaced by QChar::LineSeparator. That keeps the LF inside its block, and it is also what Shift+Enter types in a QPlainTextEdit, so typed and recalled separators behave the same. I join the lines with '\n'. If the last line is empty, I add one more '\n' to make up for the empty last line that is dropped on the way out. I keep this adjustment on the recall side rather than changing how the body is read back, because that reading is shared with normal new entries. The save side has to turn the line separator back into a lone LF. I still need to check that it does, or add that.

The yen case is a separate, encoding-level problem. ¥ and ‾ probably map to the same bytes that read back as backslash and tilde. The encoder should emit &#165; and &#8254; for them, while a real backslash stays raw. I need to find where that encoding happens and change it.

The tests should pin down several things. Recalling an entry with leading and trailing empty lines and lone LFs must produce the exact raw document text, with paragraph separators between blocks and line separators inside them. Saving must reproduce the page exactly. Typing with Shift+Enter must save as "x\ny". Finally, ¥ in the title and body must be written as a reference, while a backslash stays raw.